The test suite has grown into many small cases that overlap and each pay their own setup. I want it trimmed to fewer, broader tests that still cover the important behaviour, so it is easier to read and maintain without losing real coverage.

In this sprite view test file, one case sets the sprite background colour to 9. It then checks that spriteviews_get_display_background_index returns the picture's background (3) when a picture is loaded in koala, petscii or blazing paddles format. It returns the sprite background (9) for formats 2 and 5, and when nothing is loaded. As part of consolidating the suite I am dropping this case. I still need to check whether anything else exercises that function, because the hires, format 5 and not-loaded branches are easy to break quietly. If nothing does, that check should move into a broader test rather than vanish.

The same pass touches other test files. The options file tests fold into one start-to-round-trip test, and the sprite store reset test loses its per-selection colour checks. History tests join the sprite store file. The executable test grows a re-encoded-copy comparison and checks that formats 0, 2 and -1 build an empty program at address 0.